The prompt window code throws away errors. When the window does not move, nothing is logged. When window creation was only queued and then fails, show_prompt_window still carries on and reports success. These failures should be logged or returned so problems with the prompt stop being invisible.

Right now place_prompt_window casts the result of send_window_operation(set_position) to void, so a move that fails disappears without a trace. The earlier branch in the same function already logs when the position is not applied, so this failure should be logged too. I'll wrap it with shell::log_if_failed and a French message that matches the existing style. In show_prompt_window the window handle comes back at once, but when we are off the loop thread the creation has only been queued. After the 200 ms sleep, the backend may already have rejected it, and then we place a window that does not exist and return success.

Core now records failed creations keyed by label, storing the generation alongside the error. I'll ask window->created() after the sleep and return its error unexpected. I won't try to guess from current_monitor, because that would mix up "no monitor" with "no window". A test should have the backend creation fail off the loop thread and check that show_prompt_window returns that error, and it should also check that a failed set_position gets logged.